FTP operation texts for Execute ("DIR" and "GET" with quoted names) cannot carry every possible name. A name containing a quote, such as My "Best" Photos, is either refused or split in the wrong place. For a name holding quote-blank-quote, the parser falls back on a guess that the local path ends in the remote name. I want a quoting form in which any remote or local name, quotes and backslashes included, can be written without ambiguity and read back exactly. I also want a way to produce that form, so that the stage that composes operations no longer depends on guessing.

Today operationArguments first tries splitFullyQuoted. When the whole text is one quoted span, it looks for every quote-blank-quote inside it as a possible split point. If there is more than one candidate, it keeps only the splits where the local path either equals the remote name or is longer, ends in it and has a '/' just before it. prefixIsAlsoSuffix supplies that test in linear time. If this fails, splitWords takes over, where a quoted word runs to the first quote that ends the text or is followed by a blank.

The trouble is that quotes carry no escape. A name that contains quote-blank-quote can only be recovered through the heuristic that the local path ends in the remote name. That fits one caller's convention and nothing else. A DIR of a folder named My "Best" Photos, or any GET whose names hold quote-blank-quote and do not follow the heuristic, is refused or misread. All the border-function machinery exists only to make this guessing run in linear time.

I will replace the guessing with an escape. Inside quotes, a backslash before a quote or before a backslash makes that character part of the word. The word ends at the first unescaped quote, and that quote must end the text or be followed by a blank, otherwise the text is refused. A backslash before anything else is kept as written. This means existing texts with plain backslashes, like a Windows-style path, still read as they did. It also means a doubled backslash now reads as one, which is the price of being able to write a literal backslash before a closing quote. Beside the parser I will add quotedName, which writes a name so that splitWords reads it back as that exact one word. The header needs to document the escape rule, the new function, and the narrower refusal reasons: an open quote or a wrong number of names.

With the escape in place, splitFullyQuoted and prefixIsAlsoSuffix go away entirely. operationArguments then calls only splitWords, and the parse is a single linear pass. An unterminated quote returns nullopt, including the case where a trailing backslash-quote leaves the word open, as in GET "open\" b. So does a closing quote glued to more text, such as DIR "My "Best" Photos". Both end up as the "cannot be told apart" error. Bare words are read exactly as before. Empty quoted names are still refused further along, as the existing case GET "" "b" expects.

Whatever composes GET texts, probably the fetch stage, should now build them with quotedName instead of plain surrounding quotes. I still need to look at those call sites. Otherwise names containing quotes or backslashes will produce texts the new parser reads differently.

The test needs to show several things. A round trip through quotedName works for a name made of every printable character, as both remote and "/b/"-prefixed local. Escaped quotes inside a DIR name are read correctly. In "a\b\\c" the lone backslash stays and the doubled one collapses. The refusals for the unescaped inner-quote form and for an escaped closing quote must be covered too. The old timing test with hundreds of thousands of quote-blank-quotes no longer has a purpose, because there is no split search left to blow up.